Today the server-link controller does not answer the main window's commands or the connection's events by itself. Something else has to call its handlers for connect, failure, peer close, the version reply and the user's own disconnect. When the program leaves, it closes every visible top-level window in the application, including windows that other parts of the program own. I want the controller to follow the "New", "Tarvo Server" and "About" commands, the connection and the main window's closing on its own. On leaving it should close only its own options dialog, so each part of the program tidies up its own windows.

Right now the controller's public surface is a set of callbacks: onConnected, onVersion, onFailed, onClosedByPeer, forgetServerVersion and unload, all called from outside. The options dialog is held in a QPointer. unload stops the watchdog and then walks QApplication::topLevelWidgets(), closing anything visible that is not the main window. That walk is the real problem. It reaches into windows the controller knows nothing about, such as the cross-reference windows, which have their own leaving logic that has to tell the server first. It also makes the end order depend on whichever window happens to close first.

I will make the constructor do the wiring. The New, ServerOptions and About actions go to connectToServer, openOptions and a new about handler. The connection's connected, failed and closedByPeer signals go to the matching handlers. Form1's unloaded signal goes to unload. The version reply gets bound through the reply router. With that in place the handlers can become private. forgetServerVersion goes away in favour of a linkLost handler that resets the version to "?.?.?". That covers both a user close and a peer close, which the old split handled separately. A reply line that is cut short gets a status-bar note.

The options dialog becomes a window the controller owns outright. On unload the controller marks that it is leaving and closes only that window. Probably the flag also keeps anything triggered during shutdown from reopening the dialog. XrefController needs the same treatment: it takes the Connection, wires itself and handles leaving on its own. Whoever used to call these handlers has to stop, or events will be handled twice; that still needs a look. Tests should check that the actions and connection signals reach the controller, and that linkLost resets the version whichever side closed. They should also check that unloaded stops the watchdog and closes the options dialog without touching other windows.